When extracting all pages of trade results, the progress display does not reflect how many pages actually remain. Users cannot judge how far along the extraction is. The progress total should match the real page count, capped at the maximum number of passes the walk makes.

ExtractAllPages hands straight off to WalkAllPages with a per-page extract callback. Whatever total the progress display was started with stays in place for the whole run, and that total is probably not the real page count. The page's own pager text usually says how many pages are left, so I can read it from the body HTML before walking. That means fetching GetBodyHtml through the page-access helpers and parsing it with a PagesLeftFromHtml helper from the pager-text extraction code.

The progress module has no way to change the total of a running display, so it needs a small SetProgressTotal that only updates the stored total. The counter and times follow from the next step. I clamp the count with std::min against kExtractAllMaxPasses so the bar never promises more passes than the walk will make. When the pager can't be parsed, the optional is empty and I leave the total as it was. Tests should cover a parsed count below the cap, one above it, and HTML without a pager.